The LZ stream tests check that decoding reproduces an application and that the fast match search agrees with the literal scan on random words. They never pin down the token stream itself. The 17-zero block-end rule, the shape of a run encoded as a literal plus a match, and the worst case of an entire upper quarter of distinct literals all go untested. The fast-search comparison also lacks long back-references, runs of one word, realistic applications, and a common area lying above the short data area. I want these behaviours covered. The test fixture header has also moved under a support directory, so the includes must follow it.

At present the stream tests work at the level of whole spaces: encode, decode, compare. That would catch a broken round trip but not an encoder that emits a legal yet different token sequence. The block-end rule is the obvious risk: `kBlockEndZeros` is 17, and `blockEnd` starts a new block only at the first run of that many zero words. Sixteen zeros must stay inside the block. So I want a way to see the tokens, not just the decoded words.

For that I'll write a small token lister in the test that follows the decoder's chain over a copy of the analysed boot monitor. The application and short-data ranges are cleared so matches against them read the same as in the decoder. Each token is one flag bit followed by 16 bits (flagged) or 15 bits (unflagged). It is unwhitened with `rotl16(g.bitrev[S], 5)`, and the chain state is advanced the way the encoder advances it. A flagged token where an address is expected is the block address, or the end of the stream if it is zero. Further flagged tokens are literals. An unflagged non-zero token is a match with distance `v >> 3` and length `(v & 7) + 1`. An unflagged zero ends the block.

With that helper I can state exact expectations. Nine equal words should come out as a literal and then a match of distance 1 and length 8, which is 0x000F. A word at 0xFFFF closes the last block at the very end of the space. For the zero runs, three literals followed by 17 zeros must give a block end and a new block at `aa + 60`. With 16 zeros I only require that unflagged matches cover exactly 16 words before the next literal. Those matches are probably drawn from the free area below the application, and their exact split is the search's choice, not something worth freezing.

The extreme case is a bootmon whose application area wraps down to 0xC000 and whose common area sits above the short data at 0xFF90. Every one of the 16,384 upper words is then a distinct literal. I'll check that the stream is longer than 17 bits per word and that it round trips. That covers a token count beyond what the lower three quarters, which hold the search's tables, could list.

The fast-versus-literal comparison needs richer input. Single-word copies from at most 200 back do not exercise long matches. I'll generate repeats of 1 to 12 words from up to 4200 back, runs of one small word, and zero runs of up to 40 words on odd rounds so they cross the 17-zero boundary. I'll run 12 rounds and add the {0xFF90, 0xFF80} area. A separate test compares the two searches on applications built by `makeApplication`, with the lower three quarters and the common area below the short data cleared.

On the encoder side, the "below `kUpperBegin` reads as zero" rule is currently written three times: as `TokenWriter::word` and as lambdas in `blockEnd` and `emitBlocks`. I'll pull it into one free function so the block-end logic and the chain updates cannot drift apart. Finally, the fixture header now lives under `support/`, so every test and benchmark that includes it needs its include path updated.